When an inward offset is large enough to swallow every stroke, the export still writes a CAD file that is empty. It replaces the user's file and reports success. Instead, the export should fail before anything is written. The message should say that the offset (in millimetres, as the user gave it) erased the whole text, and suggest a smaller offset or a larger size.

In OffscreenCapture::write, when a CAD format is chosen, the outline goes through cadOutline with the offset. A negative offsetPixels shrinks the shapes inward. If every stroke is thinner than twice that offset, cut.outline comes back with pointCount zero. The code then carries on to placement and writing, so the user's file is overwritten with an empty drawing and nothing signals a problem. The offset itself is fine; it just makes this drawing disappear, so it has to be caught here, after the cut, with the actual result in hand. Checking the offset up front would need stroke widths the writer doesn't know.

I'll throw a Failure before anything is written. The condition is a CAD export, a negative offset, an empty cut, and a non-empty outline_. The last part stops an already-empty input from being blamed on the offset. I'm using FailureKind::Overflow, probably the nearest existing kind. The message converts pixels back to millimetres with kMmPerInch and dpi_, and prints via snprintf "%.4g" so 0.3 reads as "0.3" rather than a long float. That needs base/failure.hpp and <cstdio>. Tests should pin three things. An offset that erases thin text throws with the mm value in the message and leaves the target file untouched. A modest offset still writes normally. An empty outline without an offset does not hit this path.